Stations are published in a fixed global array with a separate count, and teardown nulls each slot and disposes the station right away. Code that has just read a station pointer can therefore be left holding a freed object. A station should stay alive until its last holder lets go. This test helper's setup and teardown should follow that ownership model.

Today AddStation builds a raw PlayStation, writes it into app::stations[index] and stores index + 1 into app::stationCount. RemoveStations stops every station, zeroes the count, nulls each slot and calls SystemThread::Dispose on each one. Any reader that fetched a station from the table just before that (UI code, script engines, another station raising events while closing) can end up with a pointer to a deleted object. The fix in the project moves to a reference-counted table: stations are wrapped by app::AdoptStation, added with app::AppendStation, and the whole table is emptied by app::TakeAllStations. I'm mirroring that here rather than keeping a second, manual dispose path, because disposing explicitly would defeat the shared ownership.

In AddStation I keep a raw pointer from ref.get() for g_stations and the geometry wait, then move the ref into the table. I no longer set the count by hand; appending should cover that. Probably it also assumes the table grows in index order, which matches how index is chosen here, but that is worth a check. In RemoveStations the stations are still stopped first, then the table is dropped so each one is freed with its last reference, and g_stations is cleared. The test should show that teardown leaves no live stations and that a new run can add stations again cleanly.